The size probe handles GIF, JPEG, PNG, WebP, BMP, AVIF and SVG, but JPEG XL pictures and icon files (.ico, and cursors in .cur) get no size. They fail as if unreadable, and naming them in --formats is not possible. Both formats now appear on web pages, so they should be measured the way a browser would show them. A JPEG XL picture, whether a bare codestream or in its container, should report its displayed size, with a quarter-turn orientation swapping the sides. An icon or cursor file should report the picture a browser picks from its directory. "jxl", "ico" and "cur" should be accepted as format names.

Today this file has header-only readers for PNG, WebP, BMP and AVIF. Each reads through ImageFile, turns every failure into false and reports through Found. The probe wrappers such as GetAVIFSize and GetSVGSize run one reader through Probe. Nothing understands JPEG XL or ICO, so those files cannot be measured. Two new readers, ReadJXL and ReadICO, belong here beside the others, with GetJXLSize and GetICOSize wrappers built the same way. The header declares them too.

JPEG XL needs bit-level parsing. The codestream opens with FF 0A, and then its fields are packed from the low bit of each byte up. I'll write a small BitReader that reads n bits LSB-first and a U32 helper where two selector bits pick one of four (offset, bits) forms. Read as 16 bits this way, the signature comes out as 0x0AFF. Next is the small flag. A small picture stores each side in 5 bits as (v+1)*8. Otherwise each side is a U32 with offset 1 and 9, 13, 18 or 30 bits. A 3-bit ratio follows the height. Zero means an explicit width. Values 1 to 7 index fixed ratios, and the width is height times the ratio, rounded down. I compute that in 64 bits and reject anything past 32 bits. Found may refuse still larger sides, which still needs a look. Then comes the image metadata: an all-default bit, and if it is clear, an extra-fields bit followed by orientation minus one in 3 bits. Orientations 5 to 8 swap width and height. Both headers fit well inside the first 32 bytes, so I collect only that many.

The container is ISO BMFF, so I reuse ReadBox and WalkBoxes rather than writing another box parser. The first box must be "JXL " with exactly the four bytes CR LF 87 LF as its content. After it, the codestream is either whole in a jxlc box or split across jxlp boxes, each piece after a 4-byte sequence number whose top bit marks the last piece. The walk appends bytes until it has 32 or reaches the last piece, skips other box types, and fails if nothing was gathered. A first byte of FF selects the bare path. Anything else goes to the container path.

ICO is simpler. The directory is a zero word, then type 1 or 2, then a nonzero count, then 16-byte entries in which a width or height byte of 0 means 256. A browser shows the largest picture by area. For icons, a tie goes to the greater bit depth. Cursors keep that field for the hot spot, so their depth counts as 0 and the first entry wins. The size comes from the directory even when the picture is stored as PNG, so I won't look inside the pictures. I reject a directory that is cut short and any picture offset that falls inside the directory. Area fits easily in 32 bits.

Elsewhere, the format table gains jxl and ico, and "cur" joins "jpg" as an alias for extensions and --formats. Sniffing takes FF 0A or the 12-byte signature box as JPEG XL. A zero word plus type 1 or 2 counts as ICO only when the picture count is between 1 and 255, because a zero-word start is otherwise too weak a signature. That check goes before the BM test, and both readers join kReaders.

Tests should build byte-level files for both formats. For JPEG XL: small sides, small sides with a ratio, 13-, 18- and 30-bit sides, a ratio result that exceeds the limit, orientations 4 versus 5 and 8, metadata without extra fields, and a bad signature, plus container cases with jxlc and split jxlp. For ICO: 0 meaning 256, the area rule, depth breaking ties, cursors ignoring depth, a truncated directory, and an offset inside it.